Checking whether an existing array file is exactly in the writer's own form is slower than it should be on large files with many records and dates. Each date is formatted again only to compare it with its source text, and each nested dict or array gets fresh bookkeeping that is thrown away when it closes. The check should run without that repeated work and still accept exactly what it accepts now. Dates with a fraction of a second, a leap second or year 0 must still be rejected, because the writer would not write them that way.

Right now `isWrittenDate` calls `parseDate` and then `formatDate` on the parsed seconds, and compares the new string with the input. That is a correct definition of "written form", but it builds a string for every date in the file. In `scanWrittenArray`, the open containers live in a `std::vector<Frame>` used as a stack: every `<dict>` or `<array>` does `emplace_back`, and every close does `pop_back`. Each frame's `keys` is destroyed with it, so every record in a long array allocates its key bookkeeping again.

For dates, I can state the written form directly rather than reproduce it. `formatDate` writes "YYYY-MM-DDTHH:MM:SSZ", which is 20 characters. The reader already checks every field's range. Three things it takes differ from what the writer would write. A fraction makes the text longer than 20. A leap second is read as the next minute, and its seconds tens digit is '6', so `s[17] <= '5'` rules it out. Year 0 is written back as year 1, so "0000" in the first four characters is rejected. I keep `parseDate` last so that the cheap checks come first. I still need to confirm that `parseDate` accepts no other 20-character spelling that `formatDate` would not write, such as a lowercase separator or a different zone letter. If it does, this shortcut accepts more than the round trip did.

For containers, I keep the frames after they close and count the open ones separately in `open`. A small `push` lambda grows the vector only when every frame is in use. It resets `isDict`, `children` and `awaitingValue`, and clears `keys` but keeps its storage, so records that follow one another reuse the same key list. I don't shrink the vector or use a fresh vector per level, since that would bring the allocations back. One hazard is that `push` can call `emplace_back`, which may reallocate and leave `top` dangling. `top` is not used after the push, and I note that at the call. On the closing path I read `frames[open - 1]` before decrementing, and once `open` reaches 0 the epilogue check takes over as before. The `kMaxDepth` bound now compares against `open`.

A test should pin the year-0 case, because the new check handles it explicitly while the old round trip only caught it by mismatch. The existing fraction and leap-second cases should stay rejected. Deeply nested input and many sibling records should still scan as Written, so that frame reuse is exercised.